SensorArray pops up message boxes on its own, so it drags widgets into the shared GUI code. Its tests have to click those boxes away. When a stream ends, callers get only a string. Failed opens are quietly retried several times, which hides flaky trackers.

I want the array to hand its user-facing texts to the program instead. A stream end should carry a typed reason alongside its text, and stream state changes and open retries should be visible.

Changing the additional ports while a tracker streams must stop the worker first. Entries the program already holds must turn null rather than dangle.

Right now SensorArray includes message_box.h and shows its warnings itself, such as the "is already in the list!" duplicate notice or "Boresighting can only be done, if a sensor is active". That ties a Qt-Core-level class to widgets, and the tests need a BoxAnswerer to dismiss the dialogs. The end of a stream is signalled as streamEnded(QString) only, so the main window can only compare strings to tell an unopenable port from an unplug. Opening is tried kOpenTries = 4 times. The rescan test also loops up to four attempts because "a loaded machine may make a tracker miss a reply's window". Those retries hide real faults.

I'll give the array a message sink. When one is installed it receives each text; otherwise the text goes to qWarning. The program decides how to show it, and tests record the texts in order with a small MessageLog that installs a sink and clears it again on destruction. The test helper header then needs only QCoreApplication. processUntil moves into it as a plain event-loop wait, which makes sense now that no box needs answering.

The end of a stream becomes streamEnded(EndReason, QString), with a fallback text per reason when the library gives none. I'll add two more signals: streamStateChanged(int) carries the FENLARK_STREAM_* state, and openRetried(QString,int) fires when an open needs its one extra try. I'm cutting the retry count to a single second try after the short settle pause, and making it observable and counted, rather than keeping four silent tries.

A missing port is not retried at all, so the unopenable test should see no retries and a zero count. A tracker that doesn't identify once should show exactly one retry whose text starts with "could not open" and the path. Because of that, the rescan test must work with one rescan and no attempt loop. The rescanUntil helper probably becomes rescanFinds with a single try, though I still need to check how it is written. The signal-order test has to list the new signatures in declaration order, and still no slots.

The dangling-pointer issue is real. setAdditionalPorts and addManualPort can rebuild the entry list while the worker thread reads it. sensors() will return QPointer<SensorObject> so that deleted entries read as null. Any change to the additional ports stops the worker first. Adding a port stops it but keeps the existing entries. Clearing the list deletes the additional-port entries, so a held pointer turns null and sensors() is empty. That stop is a deliberate stop, not an end, so no streamEnded should be emitted. The test processes events once afterwards and expects no stream ends; it expects the simulated device to stop streaming only after the add.

I'll add two more tests. An unreachable path from discovery is left out silently, with no entry and no message. The device configuration has eleven channel bits, mag, acc and gyro XYZ plus temperature and nav, and I'll set each bit alone with one rescan per bit. Each rescan should turn on exactly its own getter, which pins the bit-to-setting mapping against off-by-one or swapped bits. The streaming tests should print the recorded stream states on timeout to make failures readable, and other callers of streamEnded and sensors() still need a look.